Several source files each keep their own private helpers for reading and writing little-endian integers from byte buffers. The texture code that parses PVR headers has a local 32-bit reader, the WAV streaming and sound-effect loaders each define 16- and 32-bit readers, and the app-data code has its own put/get pair. These copies drift in naming and style and are easy to get subtly wrong. All these parsers should share one set of byte-order helpers, and PVR parsing should behave exactly as it does today.

Today `ProcessPVRData` reads the header fields through a file-local `ReadLE32` in an anonymous namespace. Height sits at offset 4, width at 8, the format word at 16 (masked to its low byte), data size at 20 and the alpha flag at 40, and each read is wrapped in `SwapInt32LittleToHost`. The same byte-assembly expression is written out again in the WAV streaming provider, in the sound-effect loader and in the app-data serializer, where it is called `Le16`/`Le32` or `GetU32`/`PutU32`. The other files are moving to a shared byte-order header, so this file should use it too instead of keeping its own private variant.

I plan to drop the local helper, include the shared header, and call its 32-bit little-endian reader at the same offsets. I leave each call site otherwise untouched, including the `SwapInt32LittleToHost` wrap. The shared reader probably assembles the bytes the same way the local one did, so on little-endian hosts the parsed values do not change. Whether the extra swap is correct on a big-endian host deserves its own look, separate from this consolidation. `kPVRHeaderSize` stays in the anonymous namespace because only this file uses it.

The guards stay as they are: the null checks, the `fileSize < kPVRHeaderSize` check, the "PVR!" tag at byte 44, the accepted format values, and the `dataSize > fileSize - kPVRHeaderSize` check. A test should feed in a hand-built 52-byte header plus payload and check the width, height, level count and alpha flag that come back. It should also check that a buffer that is too short, or has a wrong tag, returns 0.